Loading a comp package reads whatever it is given. A file with a huge number of items, or one line of several megabytes, is taken in whole, and memory use grows without limit. Such files should be refused with one clear error message. The package should keep its name, load no items, and never be half-loaded. A file at the limit must still load fully.

The comp package loader probably reads the whole file as text, splits it into lines and turns each line after the header into an item, with no limit anywhere. A file far beyond any real package therefore costs memory in proportion to its size. The readers for ini files, zone well tops and the tool database get the same limits at the same time. They share a line reader that stops at a line longer than a megabyte, so I want the comp loader to read through that reader as well and not split one huge string. I also need a cap on the item count (10000) and a "holds more than 10000 items" message.

On refusal I drop everything read so far rather than keep the first 10000 items, because a truncated package would mislead without anyone noticing. The name still comes from the file name ("big"). The test covers three cases. Exactly the bound loads every item and logs no error. One item more loads none. A long line after a valid item loads none and names its line number ("line 6 is longer than"). In each case exactly one error is logged, or none at all.